Two function declarations are wrapped differently from the project's formatting rules. StartSession's continuation line is not aligned with its opening parenthesis. OpenNetworkLine breaks its parameters early in both the header and the source file. Formatter checks flag this, and it adds noise to later diffs. The layout should match the formatter's output without any change in behaviour.

StartSession's second parameter line is indented so that it no longer lines up under the opening parenthesis. That is probably left over from an earlier rename or change of return type that the continuation line did not follow. OpenNetworkLine wraps after baudRate even though options still fits on the first line within the column limit. That is probably a wider limit than the one the declaration was first written for. The formatter would put options on the first line and leave only failure on the continuation, aligned under the parenthesis.

This is whitespace only. Signatures, parameter order and behaviour all stay as they are. The header declaration of OpenNetworkLine has to be reformatted the same way so that declaration and definition still look alike. I am making the code match the formatter rather than adjusting the formatter's settings. No new test is needed. What matters is that the build still succeeds and that the formatter check reports no differences for either file.